When a PDF import fails, the component only raises "Error in BeginDoc!" and gives no reason, so users cannot tell a missing file from a damaged or non-PDF one. Worse, a small file that declares a huge page, or a page the class library cannot draw or allocate, can make the import try to build an enormous metafile or bitmap, or let an exception escape from inside the engine's page callback. Wanted: the import should stop cleanly at such a page, leave no half-read pages behind, and report in the raised error why reading failed and which file was involved.

Today ReadInputPageAsText allocates a buffer of TextCapacity plus one byte and calls engine_.ProcessPDF under a TFPUControlGuard. ReadInputPageAsGraphic builds a TMetafile at the screen's pixels per inch, or a one-bit TBitmap at ImportBitmapResolution, sizes it from the page's points, and has the engine draw into its DC. Neither path checks the page size first, and neither catches anything. A bad_alloc or a class-library exception therefore leaves through the engine callback. Elsewhere that callback stores it and rethrows it once the engine call returns, but the page is not marked stopped, and BeginDoc only reports SPeBeginDocFailed.

I want one place where a page failure is recorded, so I'm adding FailReading. It keeps the first problem only, appends the input file in parentheses as the engine's own messages do, and sets page->Stop so the engine ends delivery. BeginDoc, which I'm changing in the same step, clears readProblem_ and engineMessage_ up front. It throws with readProblem_ when that is set, or with the engine's last message otherwise, so the raised text reads "Error in BeginDoc! " followed by the reason. I keep only the first problem because later pages after a stop are irrelevant and the first cause is the useful one.

For graphics I check the cost before allocating anything. The resolution is computed once: ScreenPixelsPerInch for EMF mode, ImportBitmapResolution otherwise. That value and the page's width and height go to pepdf::PageRasterProblem, which returns an empty string when the picture is acceptable. Checking first is better than catching bad_alloc after the fact, because a huge metafile may not fail to allocate at all, only become enormous. I'm moving the construction and drawing into DrawInputPage. It returns an owned TGraphic and resets the metafile canvas before releasing the graphic, so the metafile is complete and nothing leaks if drawing throws partway. The caller wraps it in a try that catches std::exception and passes a "Page N could not be read: …" message, built by a small PageNotRead helper, to FailReading. The existing ObjectFreer still frees the object after OnReadInputPDF.

The text path gets the same treatment. The buffer allocation and the ProcessPDF call go inside the try, and the AnsiString is built there with the length clamped to zero through capacity as before. On failure I return before touching importedWidth_ or importedHeight_.

TPePDFPagesImport::Execute currently calls EndExport and rethrows when BeginDoc fails. It should also call Clear, so pages read before the failing one do not linger. The tests expect GetPageCount to be 0 after a failure. The engine side, which delivers pages and checks page sizes and text, reports its own problems. The callback wrapper now sets Stop on cbInputPage when anything escapes, which covers non-std exceptions I do not catch here.

Tests should pin the exact raised text for a missing file, a non-PDF file, an empty file and a truncated one. They should also check that a readable file afterwards imports normally, and that small files declaring oversized pages stop in each drawing mode with a reason and no pages kept.